The three-documents-in-a-row tool only proves that its pieces do not leak, and only when it runs under the sanitizers. It cannot tell whether the process ended while a closed piece was still being freed on a thread of its own, and with the pieces this small the freeing is probably over before exit anyway. The tool should fail with its own exit status, 7, whenever a piece is still being freed at exit. Its last piece should also be big enough that such a race would actually show.

Today the tool opens or creates three documents one after another, filling the new ones with 4 staves of 96 quarters. It returns 0 when all of it worked and relies on the leak check to catch anything wrong at the end. The freeing threads are meant to be joined by the static instance's destructor before the earlier statics go. Nothing here checks that, though. A worker still running past that point would only show up as a leak, if at all, and only under the sanitizers. With pieces this small it would seldom still be running.

I will count the entries under /proc/self/task right after InitSequencer and the preference setup, so threads the sequencer starts count as the baseline. Right after that I register an atexit handler. That instance is made at its first use, a document's first close, which comes after the registration. So its destructor runs before my handler, and the handler runs as late as possible before the leak check. If the handler finds more threads than at the start, it prints a message and calls _exit(7). Using _exit means no further exit handlers run.

Counting threads checks the process as a whole instead of trusting the class's own bookkeeping. The weak spot is any other library thread started later and still alive at exit; that would be a false alarm and probably needs a look. The check also depends on /proc. The last round's piece becomes 16 staves of 1500 quarters, so its freeing takes long enough to overlap the exit if anything lets it. The header comment should document status 7. The existing tool test, which runs the tool three times and expects success, then pins this down. The freeing-threads class's new fork handling is covered by its own test.